The editor test plug is built from a default-constructed instance info, so the editor tests never run the plug as the format the deliverable actually targets. That hides format-specific behaviour and forces per-format skips. The tests should run the plug as the real deliverable, and they need a simple way to click.

Right now `EditorTestPlug` passes `iplug::InstanceInfo{}` to the `Varnolt` constructor. The plug in these tests probably starts up with a default identity rather than the one the shipped build uses. The idle-work tests elsewhere have to skip the unidentified-host case when `kFormat.api` is AAX, and there is a separate AAX-only test, which suggests the test plug and the deliverable disagree. If I construct the plug from `kFormat`, the same object the tests already branch on, the plug behaves as the real build does. The ProTools row in the latency cases can then stand for what the AAX deliverable always runs. The skip and the separate AAX test can go. I still need to check that every other test that builds `EditorTestPlug` holds up under each format.

`BareEditor` has no way to click a control except by calling mouse-down and mouse-up on `g` one after the other in each test. I'll add a small helper that sends both events at one point. Its modifier defaults to `iplug::IMouseMod(true)`, which is probably a plain left click, and a caller can pass another. Tests should pin down that the latency hand-off per host matches across formats without skips.